Several tables of test cases in the height-sampler tests (the triangle-plane, bilinear and equal-heights cases) are laid out differently from what the project's formatter produces. Running the formatter over the file rewrites them, so format checks flag the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly. No test values, comments or assertions should change, and every trailing comment must still sit next to the sample it describes.

Right now the SampleCase arrays in CellWithSplitBelowZeroGivesNegativeZeros and CellWithOneRaisedCorner list one brace initializer per line, and some lines carry trailing comments. The points array in EqualHeightsEverywhere is split across two lines with six entries on the first line and four on the second. The formatter lays these braced lists out differently. It packs the sample cases into two columns, places the comments at the ends of the packed lines, and regrids the points into two rows of five aligned entries. Because the checked-in layout disagrees with the formatter, any format pass rewrites these hunks.

I could keep the one-per-line layout by wrapping these tables in formatter-off guards. That would mean carrying exceptions in a test file that has no real need for hand layout, so I would rather accept the formatter's output and let the file stay clean under future runs. What I do have to watch is comment placement once entries get packed. "on the diagonal" still has to end the line that contains {6, 6, -0.0f}. "second triangle" still has to follow {6, 18, -0.0f}. The "(0.25 * 24) * 0.75" note still has to sit beside {30, 6, 4.5f}, and "on the raised vertex" beside {48, 0, 24}. In the formatted result each of these still lands on the right line. The array contents, their order, and the expect_samples calls all stay the same.

This is a layout-only change, so no new test is needed. The existing tests should pass unchanged, because the arrays hold the same values in the same order. After that, the file should come through a formatter pass with no further changes. Other test files may need the same treatment, but that still needs a look.